The headless render tests each carry their own copy of the same plumbing: where to write PNG frames, how to compare a pixel against an expected colour within a tolerance, and how to get a GL device or skip when none exists. The copies have already drifted. One background test skips even when GW_REQUIRE_RENDER=1 asks for a hard failure. The resource store is wired into the current scope differently from file to file. I want these tests to share one behaviour, so that frames land in <build>/<suite>/<name>.png and a missing device is handled the same way everywhere.

The background render test file defines its own OutputFolder. It uses GW_BINARY_DIR, or the temp directory if that is not set, and appends "backgrounds_render". It also defines its own Is matcher, which compares RGB against an ARGB value with a default tolerance of 4. The fixture's SetUp creates the headless device itself. It calls FAIL when GW_REQUIRE_RENDER is "1" and GTEST_SKIP otherwise. The slideshow, area-effect and effect render tests each repeat these pieces nearly word for word. The free-standing BackgroundDefaultPicture test has its own trimmed copy that always skips, so it ignores GW_REQUIRE_RENDER completely. That is the drift I want to end. A CI run that requires rendering should fail on every render test alike.

I'm moving these pieces into shared test support: HeadlessDevice(w, h) for the device, ReadFrame(device, folder, name) for reading and writing the PNG, and PixelIs for the tolerance check. They go in support/render_device.h and support/frames.h. Every suite then picks the same behaviour up by calling them. I keep the folder as a parameter so each suite still writes to its own subfolder. The effect tests change from effect_render_<name>.png to effect_render/<name>.png, which matches the others. HeadlessDevice records the skip or the required failure itself. In a fixture's SetUp, a skip or fatal failure already stops the test body, so SetUp only needs to return early on null. In the plain TEST the body runs on, so it needs its own early return too.

The other thread is the resource store. CurrentScope now takes the store alongside the device and view, which replaces the separate SetCurrentResourceStore call the area-effect fixture used to make. That changes construction order: the TestStore must exist before the scope that points at it. In the fixture I build pictures_ first and then scope_. I also swap the member declarations so scope_ comes after pictures_. Members are destroyed in reverse, so the scope is torn down first, then the store, then the device. The old comment claimed "store first, device last", but the old order destroyed the store before the scope that was current over it. I'm fixing the comment to say what the order now guarantees. The default-picture test and the slideshow test get the same ordering with locals: store, then scope.

I considered keeping the local OutputFolder and Is helpers and only fixing the require-render check in the one test. That would leave four copies to drift again, and the next suite would copy one of them. Renaming Is to PixelIs at the call sites is mechanical. The probes, coordinates and tolerances stay exactly as they are, including the tolerance of 3 in the fade test.

In the default-picture test the old code did ASSERT_TRUE on ReadPixels. ReadFrame returns pixels rather than a bool, so I assert that the frame's height is 192. The brightness checks that follow index rows up to that height, and the assertion stops them from reading an empty frame. Probably ReadFrame also expects the read to succeed internally, but the height check keeps this test safe either way.

To check the result, the existing pixel assertions should pass unchanged on a machine with llvmpipe. With GW_REQUIRE_RENDER=1 and no device, every render test, including BackgroundDefaultPicture, should fail rather than skip. Without the variable they should skip. Frames should appear under <build>/backgrounds_render, slideshow_render, areafx_render and effect_render. Shutdown should run cleanly, with no store outliving the scope that holds it current.